Showing the playing song in the playlist window is awkward to call. To pass a song index you first have to store it in a named variable, so every caller, tests included, carries a throwaway local that gets reassigned before each call. The window's entry model is also reached by reading an internal member directly. I want to pass a plain index, including a literal or a computed value, and to reach the entry model through a read-only accessor. The selection and scrolling behaviour must stay exactly as it is now.

Right now the tests declare a qint16 such as index or playing, assign 100, 101, 2, 150 or qint16(c.playing) to it, and then hand it to window.ShowCurrentSongInPlaylist. That pattern only makes sense if the parameter is probably a non-const reference, because a literal or a temporary would not bind to it. The fixture and the QSignalSpy also read playlist().mEntries and window.mEntries directly, so the model member is reachable from outside the class.

First I need to confirm that ShowCurrentSongInPlaylist never writes back through its parameter. In these tests index is not reassigned between the first call and the calls in the loop, which pass it again expecting 100, so those calls do depend on there being no write-back. Still, a caller elsewhere in the project might, and that needs a look before I change the signature. If nothing relies on it, taking the index by value is the plain choice. A const reference would also accept temporaries, but for a 16-bit integer it buys nothing. I will keep the qint16 type, because the out-of-range cases include 32767, the qint16 maximum, and narrowing behaviour should not change under callers.

For the model, I will make mEntries private and give it a read-only accessor, probably one returning the model pointer. QSignalSpy needs a QObject pointer for the dataChanged connection, and the fixture stores the pointer in entries and later calls entries->index(c.clicked). So the accessor has to return that same object, not a copy or a proxy, or the spy would stop seeing the model's signals.

Beyond this test file, the header declaration and definition of ShowCurrentSongInPlaylist change together. Any production call site that used a local only to satisfy the reference can be simplified, though it will compile either way once the parameter is by value. Every external reader of mEntries has to switch to the accessor, and I should check whether anything outside the class writes the member, because a read-only accessor would break such a write.

The tests should pin that behaviour is unchanged when values are passed directly. A title shorter than five characters marks nothing. The playing row lands about a third of the visible rows from the top, and a row already in view leaves the view alone. A row above the view goes to the top, and the last row of the first screen scrolls to the top. Indices -1, 201 and 32767 select nothing and do not crash. An identical refresh emits no dataChanged on the model obtained through the accessor, while a changed title signals only that row. The refill cases that use qint16(c.playing) directly should still keep the highlight on the playing entry or on nothing.